Numeric cells read from workbooks made by other tools should come out as the numbers people expect. Everyday values such as 100000 or 0.00001 should read as plain decimals rather than in exponent form. Very large values like 1e20 should still read as "1e+20", and 0.1 + 0.2 should still read as "0.3".

The reader turns each stored double into text. The existing openpyxl test pins "1e+20" for 1e20 and "0.3" for 0.1 + 0.2. That implies the conversion rounds to a limited number of significant digits and uses exponent form at the top end. I have not checked which magnitudes switch to exponent form today. A `%g`-style rule with default precision would, for example, print 1000000 as "1e+06" and 0.00001 as "1e-05", which is not what someone sees in a spreadsheet. I need to confirm the current behaviour in the formatting helper, which probably lives in another file, and widen the range that prints as plain decimals. The significant-digit rounding has to stay so the 0.3 case keeps working.

Always printing fixed notation is not the answer. It would turn 1e20 into a long string of digits, and the test still expects "1e+20". It would also leave trailing zeros to trim. The fix is a wider plain-decimal window with exponent form kept beyond it. To pin this, I extend the openpyxl row with 100000 and 0.00001 in columns 8 and 9 and expect "100000" and "0.00001", next to the existing 1e+20 and 0.3 checks, so both sides of the window are covered.